When another program holds the music catalogue for one long write, longer than our statements are allowed to run, a folder import should not stop or lose songs. It should wait the lock out and carry on. This must also hold when two instances of the program import into the same catalogue at once: every file from both folders must end up as exactly one row. While the import waits, the progress line should say so, for example "Importing: 7 songs, waiting for another program to finish with the catalogue". Otherwise the user sees a stalled count and no explanation.

The lower layer already handles another program's long write. A statement given a query timeout waits out the foreign write instead of failing with "database is locked". A prepared statement told to wait only briefly gives up with SQLITE_BUSY and keeps its values bound, so the caller can let its window run and try again. What has no test is whether the folder import holds up when this happens in the middle of a run, and whether the user is told about it. The earlier import test only covers a refused row, which stops the import and keeps the rows before it. A busy catalogue must not be treated the same way.

The behaviour I want pinned is this. The import keeps running through a write that lasts longer than the statement limit. It reports that it is waiting while that is true, and it clears that report afterwards. The progress line gains a third input, whether the import is waiting, and with it the text reads "Importing: 7 songs, waiting for another program to finish with the catalogue". A case in the summary texts test fixes that wording.

I could simply give the import a very long query timeout. That would block the import thread inside one statement, though, and the window would learn nothing until the lock cleared. Going through the short-wait, try-again path that the prepared statement already supports seems better. The import probably yields to its window between attempts, which lets progress expose a waitingForCatalogue flag. The test can then watch that flag from onYield, with no hooks into the engine.

The new test stresses the real situation. It puts 300 files in each of two folders. A child process runs a second FolderImport into the same catalogue with a 300 ms query timeout. A third child opens the catalogue through raw sqlite3 and waits for a signal. When our own import reaches 20 songs added, onYield sends that signal. The child then takes BEGIN IMMEDIATE and confirms it holds the lock before the parent continues. It keeps the write open for 1500 ms, five times the limit, and then commits. The test checks four things: both imports return Finished, both children exit with 0, the flag was seen true during the run and is false at the end, and the table holds 600 rows with 600 distinct filenames. The distinct count matters because a retry that inserted a row twice would pass a plain count only by luck.

Fork order is the subtle part. A child forked while the parent holds a connection inherits SQLite's record of that connection's locks. So the fixture's db has to be reset before the children start. The parent reopens the catalogue only after the first child signals that it has opened its own. The sharing tests need the same fix. In AStatementWaitsOutAnotherProgramsLongWrite and APreparedStatementWithAShortWaitCanTryAgain, the child has to be forked before open() is called, and a comment on the fixture should say why.

Some edge cases need checking in the import itself. A retried insert must not advance the added count twice. The waiting flag must drop as soon as a statement succeeds. A busy result must never be mistaken for the refusal that ends an import. The count of 20 is tied to onYield firing per row, so I should check that the counter can actually equal exactly 20 at a yield point.